The AVI tests mostly check decoded frames by sampling one or two pixels, so a frame that is wrong everywhere else still passes. For RLE deltas, palette expansion and top-down flipping, the untested pixels are exactly where mistakes tend to hide. I want each decoded frame checked in full, with a missing frame showing up as a plain mismatch. The suite should also lose assertions that prove nothing new, fold the lone "file cannot be created" case into the other open-error checks, and drop its section banner comments, so it is shorter and easier to read.

Today every frame check follows the same pattern. It calls AVIStreamGetFrame, guards the result with ASSERT_NE against nullptr, then calls Pixel24(frame, x, y) at a few hand-picked coordinates. The RLE8 delta test shows this most clearly. It needs nine such probes across three frames and still leaves pixels unchecked. In two places the guard is skipped and Pixel24 is called straight on the result of AVIStreamGetFrame, which dereferences a null pointer if decoding fails.

What I want instead is a small helper beside Pixel24 that walks a 24-bit frame and returns all of its pixels as a vector, top row first, using biWidth and biHeight from LoadDibHeader. For a null frame it returns an empty vector. Each test then becomes one EXPECT_EQ against the expected picture: Pixels(12, 0x0000FF) for a uniform 4×3 frame, or an explicit list built from short names like K, R, G and B for the RLE case. The empty result for a missing frame matters. It lets me drop the ASSERT_NE guards that only protected Pixel24 probes, because a missing frame simply fails to equal a non-empty expectation, and nothing dereferences null. I could loop EXPECTs over every coordinate instead, but that is noisy and gives a failure per pixel. Comparing whole vectors makes gtest print both sides once.

The expected vectors must follow the same row order Pixel24 uses, with y = 0 as the top row. The old probes already fix that order. In the palette test, Pixel24(expanded, 0, 0) was 0xFF0000 and (2, 1) was 0x00FF00. In the top-down test, (0, 0) was red and (0, 1) was green after the frame is turned bottom-up. So the full vectors begin with those values in those positions. One caveat is a negative biHeight, where the loop would yield nothing. The reader apparently hands back bottom-up frames, as the top-down test's comment says, so this probably never comes up, but an unexpected empty vector would at least fail loudly. For the RLE frames I take the expected rows from the old probes plus the rows they imply: the untouched top-row pixels, the delta-written blue pair, and the key-frame red row. The frame-2 picture must keep the earlier delta, and going back to frame 0 must give a fresh key frame.

Some assertions add nothing. fccType being streamtypeVIDEO, dwScale being 1, and AVIStreamStart being 0 on a freshly written file are either given by how the test opens the stream or are unremarkable defaults. The same goes for options.fccType after the chooser answers. I remove them so the remaining checks carry the meaning.

The test that opens "/nonexistent-folder/x.avi" with OF_CREATE | OF_WRITE belongs with the other AVIERR_FILEOPEN check in the hostile-files test. I move it there and rename that test to say it also covers missing files. Resetting file to 123 first keeps the check that a failed open clears the handle to 0. The section banner comments can go, since the test suite names already group the cases. In the DIB colour-count test, I hoist the TBitmapInfoHeader out of the loop. That is harmless because each iteration sets both biBitCount and biClrUsed before calling DibColorCount, though it is worth confirming that function reads no other field.

The tests should now pin down whole frames: the written 4×3 solid frames at indices 0 and 2, the repeated 2×2 frame across a skipped slot, the MJPEG round-trip colour, the expanded 8-bit palette frame, top-down flipping, both RLE delta frames and the key frame, and the frame recovered by scanning when the index points nowhere.